The start's check of the data files takes values that a save would still accept, yet a game begun on them can soon save a game that will not load. A driver of 0 or 100 cm gets a first monocoque built around him. Campaign days, career races, ages, wages and a year's sponsor money are all added to as the game runs, and they run past a save's ranges. A team's staff bill can wrap. Every value the start takes should leave room for what play makes of it, so that saves keep loading as the game is played. Engine curves a low-drag car lifts past a race entry's 1,000 km/h should end the start.

Today the start holds a driver's height only to 0..999, with a fallback of 178, and most other fields only to what a save can hold. That is too loose. The save check runs on the state after play, not on the state the start took, and play builds from values and adds to them. A driver's height sizes the team's first monocoque, so a 0 cm or 100 cm driver gives a car that probably fails the save's own checks. Counters such as races, career points, campaign days, age and years of experience only grow. A field that starts at a save's most is refused on the next save after a race, a birthday or a year's end.

The fix is to narrow the start's ranges so that each one leaves headroom. Clamping at save time would hide bad data and change the game. Adding one-off guards in each place the game grows a value would be scattered and easy to miss. The ranges I mean to enforce are height 150..999, races and experience years 0..500000, age 0..99, campaign days 0..500000, a sponsor's yearly amount 0..500000000 and a driver's salary 0..50000000. Staff is capped at 100 per grade, and a section of more than 100 staff keeps its first 100, filling grades in order. A supplier clause's points counted is held to 0..32, which is two races of at most 16 points, the 10 + 6 a team's two cars can score. The engineer file also needs to go through its file-level rules. The rule loop should accept a count and a stride so that one rule can cover a run of equal fields, such as staff grades. The editors must refuse the same values on entry, or they would save files the game then replaces.

Engine curves have the same gap. The check lets a curve end at 1,000 km/h, but a car with no drag and no wings lifts the curve by up to 15 %. The last points of a race entry's curve then pass 1,000. The cap becomes 1,000 × 100 / 115, and the message still names the record and the curve.

Edge cases include an entirely zeroed driver file, as an editor writes from an empty table. Its heights are all 0, and the game must still start and save through a weekend. Two sponsor contracts each paying the most at the year's end must not overflow the team's money. A driver or engineer born in February with the oldest age must still load after the birthday passes. A section staffed to the market's ceiling elsewhere costs more than an int32 a year, and its bill must be paid at INT32_MAX rather than wrapped into income.

The tests should damage one generated file per case and check that the start names the replacement it made. The save must load at once. The test then plays unseen race weekends, with results scripted in team-list order so runs repeat, and checks the save after each weekend. It also advances the clock by whole days with the due calendar events dropped, so that wages, birthdays and the year's end all run, and then saves again. Separately, a curve with points right up to 1,000 km/h should be lifted past 1,000 by a no-drag setup, and the startup check should end the start on it. The existing height message changes to the new range.

The fuzz target for world data should assert the same property: a save taken at the start and after the first day must load, and a refusal aborts as a finding.